Nearly every COM-dependent test suite repeats its own CoInitialize/CoUninitialize setup and teardown. One round-trip test even calls them inline and could leave COM initialized when an assertion fails. The tests should share one place for starting and stopping COM, so a suite cannot get it wrong.

Right now ChildWalkTest derives from ::testing::Test. Its SetUp asserts Succeeded(CoInitialize(nullptr)) and then parses a fixed XML string into document. Its TearDown releases root and document and then calls CoUninitialize. Most other COM test fixtures repeat the same pair. A ComTest fixture already exists in one test header, but it sits beside unrelated root-object helpers. So the fixes are to move it into a shared testing header and to move dom_test_util into testing as well.

Here I derive from ComTest and chain to ComTest::SetUp() and ComTest::TearDown(). The extra parse and the releases stay in this fixture. Order matters: COM has to start before the parse, and the releases have to run before COM shuts down. I also have to confirm that gtest still stops SetUp when the base's ASSERT fails. It probably only returns from the base call, so the parse would still run, which needs a look.

Fixtures with no extra state become plain aliases. The RoundTrip test turns into a TEST_F, so CoUninitialize runs even after a failed assertion. The existing tests cover all of this as long as they still pass unchanged.